Saving and opening projects with large calculation grids (an area can hold up to a million points) is slow. Every point is written field by field into a buffer that keeps growing and moving, and every value is checked against the remaining input one at a time as it loads. The file format must not change: a saved grid has to be byte-for-byte what it is today. Files from older versions must open exactly as before, and a truncated or corrupt file must be refused at the same byte offset that is reported now.

Today `CWorkSystem::Serialize` hands the grid to `serializeArray(ar, m_points, CPointCalc::MinRecordBytes())`. That runs `CPointCalc::Serialize` once per point, and each read or write of a value goes through the archive on its own. For a million points this means tens of millions of bounds checks when loading. When saving, the buffer starts with a 64 KiB reserve, so it is reallocated and copied over and over as it grows. The importers also build empty grids with `assign(n, CPointCalc {})`, which is probably worth routing through one helper.

I'll add a grid-level routine, `serializePoints`. It writes the count and then every record into one block taken from a new `Archive::writeSpace`. It reads a record at a time through a `readSpan`, checking each record against what the input still holds instead of checking each value. Two helpers go beside it: `storedPointBytes` gives the exact size, so `CKzevDoc::SaveToBytes` can reserve room for all grids plus a sixteenth up front, and `emptyGrid` is used by the importers. `forStoring` takes an expected size and advises large pages. A comparing archive has to release what it holds before a large block so it never holds a whole grid, and `writeSpace` has to respect that.

The obvious alternative is to speed up `CPointCalc::Serialize` itself and keep `serializeArray`. But the per-value checking is exactly what costs time, and a bulk path only pays off if it can reason about a whole record at once. The risk with a bulk path is drift. Older files (1006, 1014, and so on) have different layouts, and the per-direction lists only appear from 1015. So the loader must follow the process-wide file version, and when a file is cut short it must fail at the same offset the point-by-point read reports, not at some earlier, coarser check.

The tests pin that equivalence down directly, with no hand-written expectations. For saving, I build a 250 × 250 grid, which is more than the first 64 KiB of room. Its values differ per point, and every 997th point carries a non-empty list. I store it once as a count followed by each point's `Serialize`, and once through `serializePoints`, and require identical bytes. `storedPointBytes` must equal the stored size, and loading the bytes must give back an equal grid with no error and nothing left unread.

For loading, I go through versions 1006, 1014, 1015, 1022 and the current one under `ScopedFileVersion`. For each I assemble three old-layout records after a count of three. The full bytes must load to exactly what `serializeArray` produces. Then, for every prefix length from zero up to one byte short of the full length, both readers must fail, and `ArchiveError::offset()` must agree.

A separate case covers a list count that claims more than the rest of the input. I store a two-point grid and patch the second point's first list count to 2; the test computes its offset from the size of an empty record. The load must fail at that offset plus four, that is, right after the count, where the list itself would be read. This matches where a value-by-value read would stop, and it makes sure the record-level check does not trust a count blindly. I'll also add an archive test for comparing across released blocks: a differing byte at the start, inside the first large block, or at the end must be caught, and so must one byte fewer, one byte more, or no input at all.